A test that checks what images the sheet painter hands to a print engine uses a hand-written paint device. That device reimplements every paint-device metric by hand: size, resolution, depth, colour count and pixel-ratio figures. This is fragile. A wrong or missing metric quietly changes how the painter scales things, and it pulls in an extra header just for one constant. I want the recording device simplified so it describes a page at printer resolution with as little custom code as possible. The test should still capture each painted image with its source rectangle and check the same things as before.

Today `ImageRecorder` inherits from both `QPaintDevice` and `QPaintEngine`. It returns itself as the engine and records every `drawImage` call together with its source rectangle. To look like a printer page it overrides `metric`. Width and height come from `sheet::kPageWidthMm` and `kPageHeightMm` at 600 dpi, the pixel ratio is 1, depth is 32, the colour count is `INT_MAX` (which is the only reason `<climits>` is included), and the default branch supplies the millimetre sizes or 600. The test reads the scale back through `device.logicalDpiX() / 25.4`. So every figure the painter relies on is hand-coded, and any mistake in the switch skews the scale without any visible error.

A simpler route is to let `QImage` be the device. A `QImage` already answers all the metrics from its pixel size and its dots-per-metre values. I can build one at the page size in dots, using `Format_Mono` so the buffer stays small because nothing is ever rasterised into it. Then I set the dots-per-metre on both axes from a single constant, `kDotsPerMm` = 600 / 25.4. Inheriting from `QImage` means the class still has to supply its own engine. `paintEngine()` is virtual on the image too, so the existing override that returns `this` should still route drawing into the recorder and not into the raster engine. I need to confirm that `QPainter` really picks up the overridden engine for an image subclass.

Because the dots-per-metre setters take integers, the logical dpi the image reports is rounded and may not match 600 exactly. So the test should stop deriving the scale from `logicalDpiX()` and pass `ImageRecorder::kDotsPerMm` straight to `sheet::paint`. The scale the painter gets and the size of the page then come from the same constant. The page-size truncation through `int(...)` behaves as before.

After this, the `metric` override and the `<climits>` include go away. The test itself should stay as it is. It still expects exactly three recorded images, and for each one it checks the image together with its source rectangle. That is what pins down that the images handed to the engine carry the right pixel ratio and fill the frame, which is the Windows print-engine behaviour the test exists for.